The in-namespace ping and trace test checks its results against hand-written commands. For the Debian comparison it uses a fixed `traceroute -I -n -q 1 -w 2` line. For ping it uses `ping -6 -c 1 -W 2 -q`, and only when the pinged address contains a colon. These strings can drift from the commands the pages themselves show, and the IPv4 and name rows never get the system-ping check. The test should run the exact command each page's output pane shows, for every row. That way, what users copy from the pane is what the test proves agrees with our answers.

Right now the InH test builds its own reference commands. The trace comparison runs a literal traceroute with ICMP, numeric output, one query per hop and a two-second wait, then pipes the result through awk to get "TTL ADDRESS" lines. The ping comparison runs a literal `ping -6` once, and the guard `c.pinged.find(':') == std::string::npos ||` skips every row whose target is not IPv6. So the test checks a command the page may not show. It says nothing about the IPv4 address, the pinged names or the invalid host.

The output pane exposes a `CommandLine()`, and the DNS and whois tests are moving to `Pane()->CommandLine()` in the same way. I'll use `trace.Pane()->CommandLine()` in place of the fixed traceroute string and keep the awk filter. For ping I'll run `ping.Pane()->CommandLine()` on every row, discarding both stdout and stderr. The expectation becomes plain equality: the pane showed an ordinary answer (`c.ping` empty) exactly when the command exits 0. This is stricter than before, and it depends on the pane's ping command returning non-zero for the unreachable and invalid rows. I also need to check that it carries a count and timeout so it cannot hang. The trace pane's command has to print hop lines the awk filter understands: a numeric first field, then an address or "*". I'll confirm that before relying on it.

The file needs `ui/OutputPane.h` included. The comment above the test should describe the page's own ping and traceroute commands rather than `ping -6` and Debian's traceroute. The name `asDebian` stays, since it still marks the rows where the external tool agrees despite going on after a silent hop. The test then pins down that each page's displayed command reproduces the page's own hops and reachability.